The serial spy only builds and runs on POSIX. It opens the platform's port with open(), flock and TIOCEXCL, waits with poll(), and hands out plain file descriptors, so it cannot be used on a Windows machine where the platform shows up as a COM port. We want the spy to work on Windows too. It should open COM ports (including COM10 and above), serve the host on one end of a com0com null-modem pair given with --host-port, and behave as it does on POSIX. Windows users need to capture traffic between their host software and the platform.

Today the relay header describes the device and host sides as plain ints. open_device takes a path and returns -1 with errno set. The relay constructor stores both descriptors, and the lane's from and to are ints as well. The .cpp file mixes the parts that work on any OS with the POSIX details. Lane logic such as drain, forward and lose sits next to open, flock, termios and clock_gettime. In the destructor the host is closed only when host_ >= 0. That test is meaningless for a Windows HANDLE, and errno is the wrong way to report a failed CreateFile.

I plan to keep one relay and split out only what the OS does. A side_handle type is void* (a HANDLE) on Windows and int otherwise. The lanes stay in relay.cpp and call a small io layer. Opening, reading, writing and waiting move into relay_posix.cpp and relay_win32.cpp. open_device then returns bool and takes a string error in the OS's own words, so callers stop reading errno. I also add open_host_port, which opens the port the same way but not exclusively, and close_side for a side that never reached a relay. An #ifdef wrapped around every call in relay.cpp was the other option. I rejected it because the lane logic would become hard to follow. Without an fd < 0 sentinel, "is the host open" needs its own flag, host_open_. Teardown gets named steps: hang_up_host, close_host and wind_down.

Other files have to follow. main keeps its pty path on POSIX only, and on Windows tells the user to pass --host-port. Port names go through port_to_open, so COM10 becomes \\.\COM10. The time formatter needs gmtime_s and localtime_s. Tests should pin down that port-name mapping, the error text when opening fails, and that bytes relayed between the sides arrive unchanged with their stamps.